In the print window, "Upravit formulář" only answers that the report designer is not available. Users need it to open the line's template in the designer so they can edit and save it. The next print should then use the saved template.

Right now the print window (TFTisk) holds the report, the PDF and XLS exports and the dialog controls, but nothing for the designer. The start-up also never registers a designer, so pressing bModify ends in the message "Návrhář tiskových formulářů není". To fix this I register the designer during start-up next to frxRegisterPreview. I also give the window a TfrxDesigner member, frxDesigner1, created in the constructor without restrictions so that it can open, change and save the template. That follows how the exports are attached: as components owned by the window, and not as global settings. Only the header needs a forward declaration.

The existing "no designer" test now has to clear frxDesignerClass() itself and restore it afterwards, because start-up registers the designer. A new test should hook frxDesigner1->OnShow. It should check that the opened file is TemplatePath of the line's template, edit the SkolniRok memo, save and close. Then it reloads the template, prepares it, and checks that the printed text carries the edit.